Fault rules accept every board call name, even on a transport that never sees some of those calls. A kernel build whose RTC is served by the kernel's own driver still takes "fail RTC_SET_TIME". The rule is stored and never fires, so a test silently exercises nothing. Rule parsing should refuse names of calls that another driver serves. This should hold for the settings, for the control line, and for the rule parser itself. The state snapshot should also list the fault names this transport accepts, so that tools and users can see what can be failed.

Today qnm_parse_fault takes only the extra_calls array. It looks the name up with qnm_call_by_name and then falls back to the transport's extra names. It has no idea which nodes the transport actually serves. A kernel whose RTC node belongs to the kernel's own driver therefore parses RTC_SET_TIME as slot QNM_CALL_RTC_SET, and the rule sits in fail_from or in the settings' fail list without ever counting a call. The settings need to say which nodes are foreign, so I am adding a per-node foreign array to qnm_settings. The parser then needs the whole settings struct instead of just the extra names. Both callers, parse_fail and qnm_fault_rule, already hold a qnm_settings, so passing it costs nothing.

I want one definition of "accepted name", and both the parser and the snapshot should use it. One helper, fault_slot, maps a name to a slot. A board call whose node is foreign gives -1, and it does not fall through to the extra names. Alongside it, qnm_fault_name(s, i) enumerates the accepted names: the board calls in table order, skipping foreign ones, then the non-null extra names. calls[].node can be negative for calls bound to no node, so call_foreign checks node >= 0 before it indexes foreign. The old code allowed a null extra_calls pointer; the array now lives inside the struct, so that case goes away.

qnm_format_state gains a "faults" line that lists those names, and the existing snapshot expectation has to grow to include it. The header comments should describe the accepted names in terms of qnm_fault_name. Tests should parametrise over three cases: the board alone, with extras, and with a foreign RTC. Each case should check the listed names and their order. For every candidate name, the parser, qnm_settings_parse with QNM_SET_FAIL, and the "fail NAME@2" control line should all agree with membership in that list. A snapshot check with extras and a foreign RTC should show settimeofday in place of RTC_SET_TIME.